Lyric lookup stops too early: when the local search and the server search by artist and title both find nothing, the user gets no lyrics. For that case we want to fall back to recognising the song from its audio. That step needs to read the leading part of the song file and learn its size, even while the player holds the file open.

Today `PreGetRes` runs the server search only when the local answer is `RESULT_TYPE_NONE` or `RESULT_TYPE_STALE`, and then stops. A comment there says recognition by fingerprint will join once it exists. I am adding `FindResByFp` after the server call. It should run only when `r` is `RESULT_OK` and `rt` is still `RESULT_TYPE_NONE`, so a network failure is not treated as an answer of "nothing". Recognition probably needs a bounded slice of the audio and the file's length. This file's helpers write text and compare file ages, but none of them reads a capped prefix or reports a size. I add both here, next to `ReplaceFileText`, and use the same `CreateFileA` and `UniqueHandle` pattern. I don't pull in streams for this.

Both helpers open the file with `FILE_SHARE_READ | FILE_SHARE_WRITE`, because the player may have the file open while it plays. The prefix reader clears its output first. It reads in 8192-byte chunks, caps each read at the bytes still wanted, and stops at end of file when `got` is 0. It returns false if the open or any read fails. A file shorter than `maxBytes` still succeeds with fewer bytes. The size helper returns -1 when the open or `GetFileSizeEx` fails. `std::min` needs `<algorithm>`. Tests should check these cases: reading exactly `maxBytes` from a longer file, a short file, a missing file giving false and -1, and reading a file that another handle holds open for writing.